Docker's credential protocol should also be reachable through the main CLI as a hidden `tavro credential-helper <verb>` command, not only through the standalone `docker-credential-tavro` binary. It has to behave exactly like that binary. Docker parses its output, so a stray `--json` before or after the verb must not change stdout, stderr, exit codes or the error text.

Today the credential-helper tests in this file exercise the protocol through the existing helper path. What's missing is coverage proving that the hidden `credential-helper` subcommand of the main CLI gives the same results. The main CLI has a global `--json` flag, and that is the risk: it could leak into the helper and reshape output that Docker expects byte-for-byte. I'll put the new test in its own anonymous namespace after including the grammar guard header, and start it with TAVRO_NEEDS_GRAMMAR(). The command is probably only available once the grammar change elsewhere is in place, so the guard keeps this test from breaking where that support is absent.

The test needs to pin down several things, with `--json` placed before the verb in some calls and after it in others. `get` with a valid session prints the compact Secret/ServerURL/Username JSON plus a newline, with an empty stderr. `store` is silent and exits 0. `list` prints `{}`. An unknown verb exits 2 with nothing on stdout and the message `docker-credential-tavro: unknown verb 'nope'`, keeping the helper's own prefix. Once the credentials file is removed, `get` exits 3 and prints kNotLoggedIn.